The MX tester checks TLS and DANE but cannot check a domain's MTA-STS policy. With --mta-sts (optionally --mta-sts-ca for a trust store other than the system's), a run should fetch the policy, check the MX hosts against it, and judge each host's certificate under the web PKI.

The request struct is what the command layer hands to the MX test. Today it carries flags like tlsOnConnect, protocols and tlsRpt, but it has nowhere to put the trust store that MTA-STS needs. That store serves two purposes: the HTTPS fetch of the policy, and judging each MX host's chain under the web PKI. So I add one shared_ptr to a const WebPkiTrust and let a null pointer mean that no MTA-STS check runs. A separate bool would let the flag and the store disagree, and keeping one pointer avoids that.

The caller should load the store before anything else in the run, from --mta-sts-ca or the system bundle, so that a missing file ends the run with a clear error and the usage exit code. The MX test then passes the same store into the probe request's webPkiTrust and into the policy check's settings. Tests should pin down that no MTA-STS work happens when the pointer is null, and that a bad CA file stops the run before any probe.